Exporting a large capture to pcap, VCD or CSV builds the entire output in memory before any of it is written, to a file or to standard output. On long captures that uses memory in proportion to the export size and can fail outright. The export should stream out as it is produced. It must still replace a target file completely or not at all, and still report write failures on standard output.

Right now runCommand switches on request.verb to call toPcap, toVcd, toCsv or toSummary. Each returns one QByteArray, and that array goes to writeStandardOutput or files::saveBytes. Because the whole export sits in that array, peak memory tracks output size. I want each format to write through a sink callback taking a pointer and a size. The exporter side gets writePcap, writeVcd and writeCsv, which fill a fixed block and hand it to the sink when the next piece might not fit. I keep a single write lambda parameterised by the sink, so the format choice happens once and both destinations share it. For stdout the sink is fwrite, checked by count, then fflush and ferror. For a file I add files::saveStream, which gives the producer the QSaveFile device. saveStream keeps the existing flush-before-commit guard, so a failed write still leaves the old file in place, and saveBytes becomes a thin wrapper over it. A summary is small, so I build it as before and pass it through the sink in one call. A fallback return false after the switch keeps the compiler quiet.

Tests should check that the streamed bytes match the old output for each format. That includes pcap records whose length header has to be known before the record goes out, and outputs larger than one block. A sink failure partway through must turn into the "could not be written" error, and the target file must be left untouched.